The BLIF writer has two faults that give a wrong design without any error. First, when a cell is refused as a .subckt and cut out, the constant-1 it shared with later cells can vanish. A later cell then reads a tie net that nothing drives, so it sees 0. Second, a write is meant to be all or nothing, but two kinds of target are still written in place: a file with a second hard link, and a name too long to take the temporary's suffix. If such a write is cut short, the file keeps only the head of the design. The wanted outcome is that a failed write leaves every name of the target with its previous text, and that tie covers stay correct.

The writer with `atoms_as_subckt` and `cut_unsupported` emits a tie cover the first time a pin reads a constant. An input already named "$true" forces the tie to a fresh name, "$true~1". When a cell fails as a .subckt (here the cell of type 96, whose port 35 is multi-bit) it is cut, and what it emitted is taken back. That rollback also takes back the tie cover it created. The writer still remembers the tie as emitted, so the XOR cell after it reads "$true~1" with no cover, and the reader treats that as 0. The fix is for the writer's record of emitted ties to follow the rollback, so the next cell that needs the tie writes its own cover. I would rather do that than stop the rollback from touching ties, because a tie kept only for a cut cell would leave a dangling cover in the file.

The test for this builds a VCC node feeding the refused cell's pin 35 and the XOR's DATAA. It puts an input pin literally named "$true" on DATAB and gives the XOR the mask 0x6666… (a ^ b). Read back, y must equal ~kB when "$true" is driven with kB. With the bug, the tied input reads 0, y follows b, and the test catches it.

For the atomic write, the present behaviour is probably to write beside the target and rename. Two targets fall back to writing in place: one with a second hard link, since a rename would split the two names, and one whose name plus the temporary suffix is too long. A file-size limit then cuts either of these mid-design. What is left can even read back as a smaller valid design if the cut lands on a line end. So for a linked target, the new text has to be whole before the target is touched, and it must still reach the target's own inode so that both names see it. For a long name, the temporary needs a shorter name in the same directory rather than a fallback to in-place writing.

Edge cases matter here. The link count must still be 2 afterwards, because a rename that quietly breaks the link would pass a text check and fail this one. The mode stays 0640 on every row. No file with ".tmp" anywhere in its name may be left behind, and the old check only looked for "prev.blif.tmp", which a shortened temporary name would slip past. The error message must be exactly the target's name, ": ", and the row's problem text ("cannot write the file: " and the system's reason). Matching from "prev.blif" onward no longer works once the target is a 250-character name, 245 'p's ending in ".blif".

The failing-write test therefore becomes table rows, each with a target name and an optional second link. There is the existing in-limit and 4096-byte rows, a linked target cut at 10 KiB, and a long name cut at 10 KiB. After each row the test checks the previous text on every name where the write fails, and the link count, then removes the extra link so the next row starts clean.

The successful-write row still compares against a fresh "expected.blif". The tie test is placed beside the existing tied-pin case so both tie paths sit together. Other writer tests that change alongside this one probably need a look to confirm the rewrite logic agrees with them.